The certificate-preparation logic for create operations (choosing signing, key-exchange and receiver certificates and showing the confirmation dialog) is written as member functions of the crypto engine class. Other parts of the create side are already moving out of that class into free functions that take the engine as an argument. This step should move too, so the engine class stops growing with create-specific logic and callers reach it the same way as the rest of the create code. The checks, return codes, dialog flow and saved defaults must stay exactly as they are.

Today CountValidSigningCerts and PrepareOperationCerts are members of CCryptoContext. They read and write engine state directly: signatureSlots, senderKeyExchangeCert, receiverCerts, currentReceiver, CfgWarningDlg, CfgSignatureHashAlgorithmNumber, lastMessage and lastMessageLength. They also call engine members such as OpenMyStore, OpenAddressBookStore, LoadDefaultCert, SaveDefaultCert, SelectCertificateDlg and CurrentSlot. Neither function needs to be a member. Its job is the create side's certificate selection, and the engine is only the state it works on.

Nearby code already follows a pattern I can reuse. EncodeSignedMessage, AddSignaturesToMessage, EncryptForRecipients and AddIntoExistingPkcs7 are becoming free functions in namespace vardec::create that take a CCryptoContext& first, and EncodeBase64 and IsLastMessageText are moving into vardec. I'll do the same here. Both functions go into vardec::create. PrepareOperationCerts gains a leading CCryptoContext& engine parameter, and every implicit member access becomes engine.something. CountValidSigningCerts only looks at a store, so it needs no engine parameter at all. A new prepare_certs.h header declares both functions, and the implementation file includes it. Because the code now sits inside vardec::create, the qualified vardec::CSignDlg can be shortened to CSignDlg. ShowNoCertNotice stays in its anonymous namespace and now takes engine instead of *this. The dialog is run with dialog.DoModal(engine).

Another option would be to keep thin member wrappers that forward to the new functions. I'm not doing that, because the goal is to shrink the engine class, and the sibling moves drop the members outright. That means the declarations have to come out of the CCryptoContext header. Every caller of engine.PrepareOperationCerts or CountValidSigningCerts then needs to switch to the vardec::create form and include the new header. The create core, which already includes prepare_certs.h, is one such caller, and there are probably others that I still need to grep for.

The risk in a move like this is that behaviour changes without anyone noticing. Once the bodies are free functions, any member that still resolves without the engine. prefix would be a compile error rather than a silent change, which helps. The rest I'll check by hand. The order of the early checks must not change: 3015, 3016 and 3017 under vdUseLastCerts, 4000 when the My store is missing, 6 for a negative count, and 3018 with the notice when the count is zero. On the single-certificate path the certificate is still written to every empty slot, and senderKeyExchangeCert is filled only for vdAddCertSignatureAndKeyExchange. After the receiver loop, the receiver ID for the dialog must still come from engine.receiverCerts indexed by engine.currentReceiver. The quiet condition must still read engine.CfgWarningDlg & vdHideEncrypt. The DoModal result mapping, 6 to 0, 7 to 11 and 2 to 12, stays as it is.

The member functions must have had access to private fields. If any of the fields used here are private, the free functions will not compile. I need to check whether the other moved functions got friend access or public fields, and do the same.

For tests, I'll check that PrepareOperationCerts returns the same codes as before for each early exit. With one valid certificate in the store, every signing slot should be filled and the key-exchange default saved. With no warning dialog and no saved default, the result should be 3024 for signing, 3014 for authentication, 3025 for key exchange and 3026 for receivers. CountValidSigningCerts should return -1 for a null store.